The sale header definition in DefineSaleHeader repeats, almost line for line, the field-building and validation-command code that the purchase header definition also carries. Each has its own copy of the field record type, the loop that adds fields, labels them and hides the display-only ones, the loop that hides fields from the grids, and the body that sets up a validation command. The two copies can drift apart when one is fixed and the other is forgotten. Both headers should build their fields and commands from one shared path, with no change in behaviour.

Today DefineSaleHeader declares a local Field struct and fills a const array of name, type, size, label and stored flag. It then loops over the array to call addField with the name wrapped by F. It sets the UTF-8 display label, and for unstored fields it sets tag -1 and hides them. A second loop hides ID_EMPRESA, ID_FILIAL, ID_USUARIO, DT_UPDATE, ID_FORNECEDOR and ID_CENTRO_CUSTO. Its command lambda adds a TValidCommand and sets DataSet, FieldName, Name, the options, ValidTable and GroupIndex. DefinePurchaseHeader does the same, using QString::fromLatin1 in place of F, with its own list of hidden fields.

I plan to move the field record type and both loops into a shared helper in the document-kind module. It will take an initializer list of fields and an initializer list of hidden names. Next to it goes a shared function that builds one command. I keep the local command lambda in each header so the many call sites and the default group argument stay as they are, and only its body forwards. Taking initializer lists lets each header keep its table inline, and it drops the two local struct copies. The header now needs the register-table include instead of a TSysTable forward declaration, because the field type and TValidCommand appear in the declarations.

The shared code uses QString::fromLatin1 where the sale header used F. I should check that F converts the same way for these ASCII names, probably it does. A test should pin down, for both tables, the field order, sizes, labels, tag -1 and hidden state of the unstored fields, the hidden list, and each command's FieldName, Name, ValidTable, options and GroupIndex.